Links that a service hands back are kept, shown and copied only if they pass a check, but some that read as one address and lead to another still get through. The check accepts a user part before the host, so "https://trusted.example@evil.test/" passes. It accepts a backslash, which browsers read as a slash. It also accepts blank or invisible characters other than the few it already knows, such as a no-break space, a zero-width space or the tag characters. Such links should be refused, while an "@" in the path, query or fragment and ordinary non-ASCII text such as emoji stay allowed.

`isWebLink` walks the string one `wchar_t` at a time. It refuses anything at or below 0x20, the C1 range 0x7F–0x9F, U+2028 and U+2029, and the bidirectional controls that `reordersText` lists. It then needs an "http://" or "https://" prefix in any case. It takes the authority up to the first "/", "?" or "#" and uses what follows the last "@" as the host, dropping a port unless the host is bracketed. So a user part is allowed and simply skipped, and the displayed start of the link can name a host that is never reached.

The character screen is too narrow. A no-break space, U+3000, zero-width spaces and joiners, U+FEFF, the Arabic and Syriac format marks, and the tag characters all render as nothing or as blank space, so a link holding one looks like something else or appears to end early. Some of these lie above the BMP. They reach the loop as surrogate pairs, and a per-unit check can never match them.

I will replace `reordersText` with `blankOrInvisible`, which takes a `char32_t` and checks a table of inclusive ranges covering Unicode white space and the format characters, with the bidi controls included. The loop combines a high surrogate with a following low surrogate before testing, so planes above the BMP are covered. The same condition also refuses a backslash anywhere in the link. For the user part, I considered parsing the credentials more carefully, but the name before "@" is exactly what misleads a reader. Refusing any "@" in the authority is simpler and leaves nothing to interpret. The host is then the authority without its port.

On edge cases: an "@" after the first "/", "?" or "#" is outside the authority, so "https://x.test/@me/a.png" and "?u=me@x.test" still pass. "https://@evil.test/" is refused even though its user part is empty. A backslash in the path is refused too, since it is cheaper to reject than to reason about which programs treat it as a separator. A lone surrogate is not combined and is tested as its own value. None of the table's ranges reach the surrogate block, so it is not refused by this check. Emoji in the path must still pass.

The header comment on `isWebLink` needs to describe the new rule. The existing test case expecting "https://user@host.test/a" to be kept now expects false. New cases should cover credentials that read like a host, "user:port@" forms, a backslash in the host and in the path, and "@" in the path, query and fragment. They should also cover a supplementary character in the path and U+1D172, which sits just below a table range, to check that boundary. Every blank or invisible code point should be placed in the host, mid-path and at the end, encoding those above the BMP as surrogate pairs, and each link should be refused.